The library's time-out values are scattered across several source files as local constants. The active-mode read cap sits in the ReadActiveModeData file. The open, baud-change and write time-outs live in the timed-read header, and the answer and retry limits are in the port code. Tuning timing means hunting through files. All timing limits should come from one shared place so they can be reviewed and changed together.

Today ReadActiveModeData caps its read with a file-local kActiveReadLimitMs of 500 ms. activeReadTimeouts keeps the port's own ReadTimeouts when multiplierMs * count + constantMs is at or under that cap. Otherwise it returns the port's intervalMs with a zero multiplier and the cap as the constant. The other timing values are spread elsewhere. The timed-read header defines ReadTimeouts, WriteTimeouts and the open, baud-change and write presets. The port file keeps answer limits, retry delays and attempt counts. I am gathering them into a shared timeouts header under a timeouts namespace, so this file includes it and compares against timeouts::kActiveModeReadMs instead.

The logic must stay identical. The same comparison and the same fallback triple apply, with only the constant's source moving. I should confirm the shared value is still 500 ms. While here, I am renaming the lambda parameter in the timedRead call from got to taken. It currently shadows the outer got, which is confusing and may draw warnings. A test should pin that a request within the cap keeps the port timeouts and one over it gets the capped triple.